The hex grid's text column always shows bytes through the active language's code page. Bytes above 0x7F then appear as accented or national letters, which can mislead when reading raw chip data. Users want a View menu toggle that shows plain ASCII, with dots for the other bytes. The choice should be remembered across starts.

Today ApplyGridCodePage always takes the code page from LanguageSource_'s active settings, via CodePageOfCharSet on the font charset, or kDefaultCharSet when no settings are active. So there is no way to see plain ASCII. I'll have ApplyGridCodePage check the AsciiText action first and pass "ASCII" to Grid_->SetCodePage when it is checked. Keeping the decision in that one place means a later language change can't quietly undo the user's choice. The toggle handler reapplies the code page, repaints the viewport, and writes the setting at once with TIniFile. A write failure throws TError, which I swallow because closing the window saves the settings again and reports problems there. LoadWindowSettings and SaveWindowSettings also need the "AsciiText" key, read with a default of 0.

A test should trigger the action and check that the model's glyph for 0xC9 becomes the dot while 0x41 stays 'A'. Then it should start a fresh window on the same settings file and confirm the action is still checked and 0xC9 still shows as a dot.